The German-locale print job test only checks that two German copy captions appear somewhere and that no English one does. It misses wrong ordering, extra captions, and untranslated intermediate status captions. It should pin down the full, ordered sequence of caption updates for a German print job.

GermanLocaleLabelsTheCopiesInGerman currently runs two copies, collects ui.Events("caption "), and uses std::find to check that "Kopie 1 von 2" and "Kopie 2 von 2" each appear and that "Copy 1 of 2" does not. That proves the suffix is translated, but it says nothing about order or extra entries. It also ignores the status captions shown between them, which come from string resources. A regression that reorders or duplicates updates, or that leaves an intermediate caption in English, would still pass.

I'll switch to EXPECT_THAT with ElementsAre so the whole sequence is fixed. To keep the expected list short, I'll run a single copy. I expect the sequence to be: the plain dialog caption, then S(2033), then S(2034), S(2033) and S(2032), each followed by "  Kopie 1 von 1", and finally the dialog caption with the same suffix. The strings come from S() rather than hard-coded German, so the test follows the resources. The exact order, especially the bare S(2033) that has no suffix, should be confirmed against the job's real caption flow before the test is fixed.